A `[post NAME]` or `[alert]` section can give two keys that exclude each other, for example `message` and `message-file`. When it does, the problem must be reported while that section is applied, against the configuration file's path, using the key names a section uses (`url`, `format`) rather than the option names. Separately, each post group's output label shows the section name exactly as the user typed it. Control characters in that name should be escaped, as they are for any other shown text.

Today `ApplySection` checks each section setting's value and then layers the command line's options on top. Nothing in it checks whether two of the section's own settings belong to the same exclusive group. On the command line the parser's conflict check writes the message with "--" prefixes, which would be wrong wording for a section. Option-to-key translation already exists here as `SectionKey`, where post becomes url and post-format becomes format. So I hand that to the shared exclusion check instead of building a second mapping. The check takes `section.settings`, the path and `SectionKey`, and returns its message unchanged. It runs after the per-value checks and before the command line's options are applied, so only the file's own contradictions are judged. Since `SectionKey` is now passed across files, it leaves the anonymous namespace and is probably declared in a header. I still need to confirm the exclusion check's exact wording and that it uses the settings' positions for line numbers.

The group label moves into `PostGroup::Label()`. An alert gives "[alert] ", an unnamed group gives nothing, and a named one gives "[post NAME] ", with the name passed through `Shown` with no secrets and 80 as its last argument, probably a length cap. The fallback group built from the command line now sets only `options` on a default-constructed `PostGroup`. This keeps it correct if the struct gains members. Tests should cover a section giving both message keys and expect a conflict naming the section keys. They should also cover a section name containing a control character and check that the label shows it escaped.